The main window's quick-run code, the worker, and several tests refer to language-table messages by raw numbers. For example, 405 means no device or programmer, and 391 means the run completed. The worker keeps its own private copies of those numbers, and two executors each format the "jump to configuration" log line themselves. The numbers should live in one named place that the executors, the worker, the main window and the tests all share. That way a renumbering or a wording change happens once, and the sites cannot drift apart.

In runQuick the main window logs lang.text(405) when the command has no device or prog, when no earlier prog-setting command exists, and when the quick thread finishes with an empty error. It logs lang.text(391) when the thread succeeds. TExec has its own MSG_STOPPED and MSG_COMPLETED constants for 390 and 391, and the tests compare against lang.text(391) literally. The execmsg header already collects executor messages such as NO_DEVICE (405), so I'll extend it with STOPPED, COMPLETED, JUMP and NO_CONFIGURATION. I'll also widen its header comment to cover the worker, the run check and the quick runs. In the main window I'll include that header and swap each literal for its execmsg name. The numbers stay the same, so the logged text doesn't change.

The jump log line is duplicated in TDevProgExec::execAutoDetect and TDevToolsExec::execJamp. A small IDeviceExec::logJump keeps that format string in one place. TDevProgExec's generator also uses its own MSG_NO_PROG for a missing prog, and I'll point it at execmsg::NO_DEVICE. That MSG_NO_PROG probably matches 405, but I should check before swapping it. The tests should use the same execmsg names, so a future renumbering breaks nothing silently. The quick-run cases still need to see the completed text on success and the "Port " prefix when the link reports an error.